When the input folder contains a link to another folder inside the same tree, that folder's music can come out under the link's name rather than its own, depending on which is reached first. Its outputs should always follow the folder's own path. The link should be left out, with a note saying why.

Today walkSubfolders sorts the real subfolders and the links, puts the real ones first, and relies on the `read` set so that no folder is read twice. That only protects siblings. A link deep in one branch that points to a folder in a later branch is reached first. The target is then read through the link, and its outputs land under the link's path. I want to decide by target instead of by order. I resolve each link with fs::canonical. If the target lies below the walk's real root and no part of the path is ".." or hidden, the real folder is read anyway, so I drop the link and add a note. For that I need the root without links, stored in FolderWalk and built in audioFilesIn with weakly_canonical.

There are edge cases. A link to the root itself gives "." as the relative path. That counts as hidden, so it stays a link and still gets the existing "read already" loop message. Links to hidden folders or to folders outside the tree, like disk2/moved, are kept. A link that cannot be resolved is left to the existing handling. The test adds "library/a link" pointing to library/here. It checks the exact note and that out holds only "here" and "moved", and the loop note stays.